Each inventory category today starts its own system profiler run. When several collectors in one inventory run need the same data type, the profiler runs again every time. A run should run each data type once and let every reader share that report. This saves time and avoids inconsistent snapshots.

Right now startCategory logs the operation and builds a fresh ProfilerRun from the collector's dataDir, the data type and the file name. Each reader walks that run and then calls removeFile. So a collector has no way to reuse a report another collector already produced, and ConsolidatedAssets, which drives several jobs, probably profiles the same data type more than once. I want collectData to reach a shared ProfilerReports object. It holds that object through a shared_ptr so that ConsolidatedAssets can own a single one for the whole run and pass it to each collector. The default constructor keeps working because it delegates to a collector-private instance. In that case a standalone collectData behaves as before, apart from caching inside its own instance.

The category readers then take a report handle from profilerReports().open(sig, dataDir, dataType, fileName). They read it through operator-> and reset it once they have walked it, instead of removing the file. That way they do not hold it while the subtree is built. The signature now has to be computed once in startCategory and passed to open. Every reader in collectData and in the category helpers has to switch from ProfilerRun to the Report handle. I still need to check where the report's file is cleaned up now that removeFile calls are gone. A test should pin down that two collectors sharing one ProfilerReports trigger a single profiler run for the same data type. It should also check that the output is unchanged, and that a collector without shared reports still works.